When the server runs over TLS, its request log line does not say which protocol version was negotiated. So there is no way to see from the log whether a client settled on TLS 1.2 or 1.3. Each logged request served over TLS should name the negotiated version. Plain HTTP lines should stay as they are.

DescribeRequest builds the log text from the remote address, method, path and HTTP version. It then appends the Command, Date and Name fields when they are present. Nothing in it looks at the connection itself. httplib::Request carries an ssl pointer that is set when the request arrived over TLS. From that pointer OpenSSL's SSL_get_version returns a short string such as "TLSv1.2". I will append that string straight after the HTTP version, guarded on req.ssl being non-null. Plain HTTP requests then produce exactly the text they do now. This also needs the openssl/ssl.h include. The returned string is ASCII, so QString::fromLatin1 is enough.

The test should pin down the real negotiated version, not just the presence of some version. It uses a server that offers TLS 1.3 and a client capped at 1.2. It then checks that the log contains "POST /api HTTP/1.0 TLSv1.2 ". The trailing space confirms the version sits before the field text. The check applies only in the TLS variant.